Several lines in the book-page test and the invoices page run past the project's column limit, so the sources probably no longer match the formatter's output. They should be wrapped the way the formatter wants, with no change in behaviour, so format checks and later edits stay clean.

In the test DetailsThenIssueThenCancelFromTheScreens, the ASSERT_TRUE call is too long. It waits until the clientDetailsDialog is gone after the save click. The same problem shows in InvoicesPage: the credit-note and cancelled-by labels in rebuildList, and the question label and confirm button in askToCancel. These are layout problems only. The logic is correct, but the lines are wider than the formatter allows, so running the formatter would rewrite them.

I could pull the waitUntil lambda out into a named local to shorten the line. That changes the code's structure for a layout reason, though, and it would differ from the formatter's own choice. So I let the formatter decide: in the test it puts the waitUntil argument on its own line. Nothing in the test's meaning changes. The object names, the wait condition and the later EUR currency assertion all stay the same. No new test is needed. The existing ones should pass unchanged, and a rerun of the formatter should leave these files untouched.